When text wrapping gets a line width it rejects, the error says the width "is not above 0". That is misleading: widths above zero but still too narrow are also rejected. The message should name the real lowest width so script authors can fix their values.

Today WrapStringByWidth checks every width with IsWrapWidth. On the first width that fails, it reports "line width X is not above 0" and returns the text unwrapped. The check evidently uses a narrowest wrap width, kNarrowestWrapWidth, rather than zero. So a small positive width gets an error that contradicts the value the author passed. I will reword the message to "is below" and append the threshold, formatted with NumberText. I keep Decimal for the offending width. The include for the shared range helpers probably supplies those names, but that needs a check.

SetBorderSize gives the same wrong reason for border widths, so its message changes the same way. It keeps the "-1 for none" hint. A NaN width probably also fails IsWrapWidth, and "nan is below" reads oddly, but that is still clearer than before. A test should pin down three things: a width just under the threshold is rejected, the message names that threshold, and a width exactly at the threshold wraps normally.